Tests that need a signed-in configuration build the JSON by hand through a long, fragile string concatenation, and the same literal is probably repeated across test files. We want one shared way for tests to produce a signed-in config for a given server and username, so that fixtures stay consistent and readable.

Right now the HeldService fixture calls testsupport::WriteFile with a concatenated raw-string literal. That literal holds the server URL, tokens a1 and r1, and a user object with id 3, username "u" and fixed timestamps. Other test files probably carry near copies of it, and any drift in field names or quoting would break tests without any clear sign. I want to move it into the testsupport module beside FakeServer as a single function. It takes a path, a server URL, and a username that defaults to "u", which is what the current fixture uses, so that call site gets much shorter. It uses WriteFile, so the implementation file needs the tempdir support header.

I'm keeping the username as a parameter because tests that check displayed names will want a different one. The id, the tokens and the timestamps stay fixed, since the fake server accepts any of them. The username is spliced in without escaping, so callers must pass plain names. The header comment should say this. For testing, the existing HeldService tests have to keep passing with the helper in place, which shows the output still parses as a signed-in config. The other copies of the literal still need a look so they can move over too.